The batch fetch helpers only offer an all-in-one call that checks the region arguments and fetches them together. The new Fasta type also needs `fetch_many`-style batch fetches, and its methods probably need to bind and check their own arguments before any fetching starts. The batch code should be reusable from either type without being duplicated.

Right now `fetch_many_list` and `fetch_many_same_chr_list` do everything in one step. Each builds a private `Converted` through `convert_regions`, and the same-chr variant runs `utf8_view` on the name first. Then `fetch_converted` either goes region by region below `PARALLEL_THRESHOLD` or calls `fetch_batch`. A caller can't get at the converted regions. Adding Fasta-specific wrappers, one for each variant, would only pile more entry points onto code that already pairs conversion with fetching. Instead I'll make the holder struct, here called `BatchRegions`, public and split the work into two calls. `convert_regions` takes an optional `fixed_name` and does the UTF-8 check itself. `fetch_regions` keeps the threshold choice and takes `fixed_name` so it can report batch failures.

Faidx's `fetch_many` and `fetch_many_same_chr` then bind the arguments, convert and fetch as separate steps. Fasta will call the same pair. The ordering has to stay the same: every region is converted before anything is fetched. Tests should check that a bad element raises before any fetch happens. They should also check that results come back in input order on both sides of the threshold, and that for the (start, end) form an unknown record is reported first.